When an alarm rings while a modal dialog is open, such as the task editor or a message box, the alarm window cannot be clicked or typed into: the dialog's modality blocks it. The user has to close the dialog before they can acknowledge or snooze the alarm. The alarm should take keys and clicks at once. This should still hold after a second dialog opened over the first has closed.

Today TFDlgAlarme is a plain top-level QWidget. It is shown with show(), then placed and possibly slid in from the screen edge. While a QDialog runs exec(), Qt blocks every window that is not the modal window or one of its descendants, and the alarm window counts as neither. Window-modal versus application-modal is not the issue. Qt does let transient children of the modal window through. So my plan is to override setVisible: when the alarm becomes visible, I set its window's transient parent to QApplication::activeModalWidget()'s window. That needs create() first so windowHandle() exists. Reparenting the widget to the dialog is not an option, because the alarm is independent and must survive the dialog closing.

The hard case is nested dialogs. A message box over the editor may close while the alarm is still up. Some window managers may hide transients of a hidden window, and the editor underneath is still modal. So I watch the modal window's visibleChanged. When it goes hidden, I re-attach on a zero-delay timer so activeModalWidget() has moved on. I keep the connection in m_modalHidden and disconnect it on each attach. With no modal dialog left, I clear the transient parent, and I skip the case where the active modal widget is the alarm itself. The test should nest a box in an editor, show the alarm inside the box, close the box, then click btnMerci through the window handle and expect one answer.